When a report or PDF cannot be saved because its target folder does not exist, the error says "no such file". That misleads users: the file is what we are trying to create, and the real problem is the missing folder. The message should say "no such folder" both when saving the DICOM report and when printing to PDF.

Today, saving through GetDcmSR()->SaveFile to a path inside a missing directory leaves Reason() reading "file not written: <path>: no such file". Printing to a registered PDF printer whose target folder is missing gives "PDF not written: <path>: no such file". The wording probably comes from a generic ENOENT-style text. For an output path, that error almost always means a parent folder is missing, so "no such folder" is the accurate message. I'll change the wording where these messages are built, which still needs a look, and keep the "file not written:" and "PDF not written:" prefixes and the path as they are.

The expectations in the LastError test need updating for both the DICOM save and the PDF print. The command-line failure table case "output folder missing" needs the same update, and its exit code of 4 stays as it is. A write into a path under an existing file still reports "Not a directory", so the new wording must not bleed into that case. The tests should pin the exact full string for both outputs, and they should check that a later successful save clears Reason() back to empty.